When the batch converter processes a file that the image loader has already prefetched, it ends up holding the picture twice. One copy stays in the loader's cache, and the batch gets a second, private copy that it changes in place. For large images this doubles memory use for no benefit, because the batch never goes back to the cached entry. The batch should be able to take the prefetched picture out of the cache and own it outright, so that only one copy exists. Other cached entries should stay untouched, and uncached files should still be read normally.

Today `LoadImage` never hands out a cached image. It calls `TakeShared`, which moves the entry to the front and adds a reference, and then it copies the pixels into the caller's image. The cache keeps the copy it started with. That rule exists because the batch edits its images in place, with colour adjustments and frames replaced by resizing or rotation, while other threads may be copying the cached picture at the same moment. In `BatchConverter::LoadAndTransformImage`, the code creates an image with `CreateImageForReader` and then calls `LoadImage`, so a prefetched file ends up both cached and copied.

I don't want to loosen the existing rule. Handing out the cached pointer while it stays in the cache would let the batch mutate something other callers read. Instead I'll add a separate entry point for a caller that wants the picture for itself. It removes the entry from the cache under the write lock and returns that entry's own reference. Once the entry has left the cache, nobody else can reach it, so mutation is fine. I'll fold `LoadImage` and the new call into one private `Load` with a hand-over flag, so that the uncached path, with abort checks and progress holding, stays shared. The hand-over path only applies when `*image` is null. If the caller already holds an image, there is nothing to hand over into, so the call goes on to the existing `TakeShared` path. The new call therefore nulls `*image` itself and never reads what the caller passed. A new `RemoveEntry` shifts the later entries down, decrements `cacheCount_`, and resets the vacated slot.

Other pieces need updating too. The header comment and the `CacheEntry` comment must now say "never changed while in the cache" rather than "never handed out". The batch drops `CreateImageForReader` and calls the new method directly. I should also check that failure paths still release `img` properly when it starts out null.

The test should prefetch two files. Taking one of them should return an image with a refcount of 1, with both frames and the original pixels intact. The other entry should stay cached at index 0, and the decode count should not grow. Writing into the taken image must not affect a later load of the same file, which now reads from disk and decodes again. Taking an uncached file must return a fresh image even when `*image` held garbage, and the cache count must stay unchanged.